In the input-box test, the check on the question kind runs inside the answerer callback through an immediately-invoked lambda. A mismatch there only returns from that lambda, so the test carries on and may not fail cleanly. The kind should be asserted in the test body.

At present the answerer lambda given to seam::setAnswerer checks q.kind against seam::Question::InputBox by wrapping QCOMPARE in a nested lambda that runs at once. QCOMPARE works by returning from the enclosing function when it fails. Here that function is the inner lambda, not the test slot, so a wrong kind records a failure and then the callback goes on setting *input and returning the answer. seam::inputBox then continues, and later comparisons run against a state the test did not intend. That mixes failures together at best, and it depends on how QTest handles failures raised from inside a callback.

I'd rather have the callback only record what it sees. It already captures offered this way. I'll keep a local kind, captured by reference and preset to a different value, seam::Question::AppMessage. Then a callback that is never called still fails the check. After seam::inputBox returns, I compare kind to InputBox in the slot itself, next to the other assertions. The data-driven rows for accepted and value stay as they are.